When an opacimeter request fails during an acceleration, the error is shown and the test is stopped. Today every request site has to pass that failure back up by hand, and any new helper that forgets to do so lets the measurement run on after the test was stopped. Any failed request anywhere in an acceleration should end it the same way a Stop does. The F_D and E result numbers should keep their documented meaning in one testable place. In the typed-speed acceleration, the repeated prompt for the speed reached should keep the same pace as every other wait on the operator.

Right now askInMeasurement returns a bool. Each caller turns false into AccelerationEnd::Failed: the VA requests in both loops, the VA after the peak, and confirmPeak, which forwards the result of its own ST request. That is seven checks that all have to be right. followedAcceleration and typedAcceleration each repeat the same chain. The two DIAGRAMMA_OPA entry points then map the end to a number inline. F_D returns 1 for Invalid or Stopped, E returns 1 only for Invalid, and both return 0 for Stored and Failed. The rule is easy to break, and that mapping cannot be tested without the form.

I will have askInMeasurement keep its current behaviour on failure, showing linkError and calling requestStop with the failed command. Instead of returning false, it will throw a small MeasurementFailed type, and confirmPeak becomes void. A single new method, measureAcceleration, picks typedAcceleration or followedAcceleration and catches the exception, turning it into AccelerationEnd::Failed. By the time it is caught, the test has already been stopped, so it winds down as after Stop. I could instead keep the bools and add a helper macro, but that still leaves each new call site to remember the check. A single catch at the acceleration boundary cannot be forgotten. The exception must never get past measureAcceleration, and in particular must not reach a Qt slot or the event loop. Both DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E will go through measureAcceleration so that nothing escapes. From what I can tell, askInMeasurement is only called from synchronous code under those two, but that still needs a look before I rely on it.

The number mapping moves into a free function, accelerationResult(end, typedSpeed), next to AccelerationCheck. It returns 1 for Invalid, 1 for Stopped only when the speed is not typed, and 0 otherwise. This exactly matches the old inline expressions, so the results and the header's description stay as they are. Because a free function needs the enum, AccelerationEnd comes out of the class. The return types of followedAcceleration and typedAcceleration then drop the class qualifier, and the header needs the new declarations. DIAGRAMMA_OPA_E passes contagiriinterno for the opacimeter-speed argument, which is ignored on the typed path anyway.

In typedAcceleration, the wait for the typed speed currently does one timebase().waitForEvents(kTypedSpeedPollMs) and then calls askForSpeed on every pass of waitIn. The pause between passes is left to waitIn itself. waitIn is being reshaped around pollOnce and betweenPolls, and it probably no longer paces on its own. So the between-polls step should call waitForOperator and then askForSpeed, and the first prompt should follow a waitForOperator too. kTypedSpeedPollMs was the same 100 ms as kOperatorPollMs, so dropping it does not change the timing and leaves one place that sets the operator pace.

Some edge cases. A failure inside confirmPeak during the typed loop now leaves through the same path as a failed VA, and peakIn is never set. The VA after a followed peak still comes after confirmPeak, and storePair runs only if both succeed. requestStop now logs only when a reason is given. askInMeasurement always passes one, so the failed command still reaches the log.

Tests should cover the following. First, the full accelerationResult table for both values of typedSpeed. Second, a failed VA in each loop, and a failed ST at the peak, should each end in Failed with result 0, with inizioprovaopa cleared and no pair stored. Third, the typed-speed wait should prompt again after each operator wait until girimanuali reaches the threshold, and should stop waiting on Stop.